A union subquery's WHERE and HAVING text sometimes does not read back as it was written. When loaded, a condition part can land in a different row than the one it came from. The statement should write its filters in an order that reloads unchanged, so the round trip stays stable.

Today GetASTTree builds WHERE with GetConditionTree({gtWhere}). It builds GROUP BY with GetGroupByTree, and HAVING with GetConditionTree, passing a file-local HavingKinds set. Each criteria column's parts are written in the grid order of the rows they came from. Loading does not place them that way. It gives each part to the first row of its expression it finds. For a second row of an output column's expression, or a criterion whose left operand is another row's expression, that is a different row. So the reloaded grid orders the parts differently and writes different text.

I'll have the select list hand back all three trees at once through a new GetFilterTrees. It can follow the load along while it builds them and reorder each column's parts by the rows they will be read into. That lets the local HavingKinds set go.

A test should round-trip a union part in which a criterion repeats an output column's expression in a second row. The text written should equal the text after reloading. Empty WHERE and HAVING should still come back null.